The alias manager has several rough edges. Moving to another alias while the form has unsaved changes can leave the list on the clicked row whatever the person answers. Tabbing into the list while adding a new alias jumps to the first row. Saving gives no word that it worked. The types carry no explanation. Alt+N clashes between Name and New. A mistyped database file path passes Test. The dialog should behave predictably and say what happened.

Right now currentRowChanged calls chooseRow straight away, and chooseRow asks leaveForm while the list is still in the middle of handling the click or key. When the question returns, the list finishes its own selection, so the clicked row wins even after Cancel. I will ask only when there are unsaved changes, and then after the event loop comes back, through a zero-delay single shot. chosenRow_ keeps the latest row chosen and chooseQueued_ stops a second question while one is already pending. With no changes, the row is shown at once. Tests that call selectRow will need to process events before they check anything. For a new alias, setCurrentRow(-1) only takes the row away. The view still has a current index, so Tab into the list makes the first row current and the new alias gives way to DEMO. Clearing the current index through the view, in a helper shared by NewAlias and chooseRow, avoids that.

The other changes are smaller. After a save I write a note into LabelProblem, but only if that label is empty, so a real problem text is not covered up. A test should pin the exact "is saved in the alias file." wording. A dimmed label under the type combo, plus a tooltip on each type, explains what that type reaches. Name's mnemonic moves so Alt+N stays with New. The parameter fields are rebuilt whenever the type changes, so tab order probably has to be set again each time: list, name, type, fields, buttons. Test should refuse a database file that does not exist, because opening it would create an empty file and the test would pass.